When "Näytä myös poistetut laskut" is on, deleted invoices show up in the invoice list mixed in with live ones. Nothing explains why some rows look different. A deleted invoice's row should be dimmed and carry the tooltip "Poistettu lasku". Once the user restores the invoice by setting a status from the list, the row should go back to normal and lose the tooltip.

The invoice list page already hands the list a deleted-state callback through SetSource, so the model knows which rows are deleted. Its ForegroundRole returns the disabled palette text brush for those rows. What the model lacks is a way to explain the dimming. I'll give the list model a configurable tooltip for dimmed rows, returned under Qt::ToolTipRole only when one is set and the row is dimmed. The invoice list page then sets it to tr("Poistettu lasku"). Putting the text on the model keeps every other list unchanged, because lists that never set a tooltip still return nothing. Baking invoice wording into the generic model, or hooking tooltips in the view, would be worse.

The tricky case is restoring. Saving a status clears the deleted mark, and the same row stays selected. The dimming and the tooltip have to vanish at that point, so Dimmed(row) must read the live deleted state, not a cached value. The model probably needs to emit a repaint (dataChanged over all rows) when the underlying data changes without a refill, and I should check that the status path triggers one. The test extends DeletedInvoicesAndStatusFromTheList. Before the status change it expects Dimmed(0) to be true and the icName cell's tooltip to be "Poistettu lasku". After it, Dimmed(0) should be false and the tooltip variant invalid.